The allowed-client list in the server code sits behind a plain std::mutex, so nothing checks at compile time that gAllowed is only touched while holding gAllowedLock. Bring it under the project's thread-safety annotations, so clang can catch future unguarded access.

Right now gAllowedLock is a std::mutex and gAllowed is a bare vector. AllowedClients copies it under a std::lock_guard, and aServer_AllowClients assigns it under one. The locking is correct today, but it is only a convention: a new reader added later could skip the lock and nothing would flag it. The gate code in another file is being moved to the annotated fv::Mutex and fv::MutexLock wrappers from ThreadAnnotations.h for the same reason, so this file should match.

I'll include ThreadAnnotations.h, make gAllowedLock an fv::Mutex, mark gAllowed FV_GUARDED_BY(gAllowedLock), and use fv::MutexLock in both functions. Neither function unlocks early, so the new unlock/lock on MutexLock doesn't matter here. Behaviour should not change. The check is that a clang build with thread-safety warnings stays quiet. Any other use of gAllowed elsewhere in this file still needs a look, since the analysis will now complain about it.